The week view can't be used from the keyboard. Pressing Enter on a day cell does nothing, and the view doesn't show which cell has keyboard focus. A double-click opens the cell's meeting, or adds a new meeting at that day and hour when the cell is empty. Enter on the current cell should do the same, and the focused cell should show a focus frame. The hour labels in the first column also need fixing: they should sit a little lower in the cell, and their last digit should not be hidden under the cell's edge line.

Today a double-click on a day cell in CCalendarWeekList hit-tests the point and does one of two things. If the hit carries a meeting key it calls ShowMeetingDetail. Otherwise it calls AddMeetingAt with WeekCellTime for that row and column. Nothing handles keys, so Enter goes to CalendarGridList and opens nothing. I'll move the "view or add" decision into a private OpenCell(row, column, key) so that the double-click and the key handler cannot drift apart. The month list gets its own Enter handler in the same spirit.

For Enter there is no pointer position to hit-test, so I need the key some other way. A click anywhere in a cell that has meetings finds that cell's first meeting. The matching lookup is m_grid.find on WeekSlotCode(currentRow(), currentColumn(), 0), and a miss means an empty key, which adds a meeting. I'll only take Enter when currentColumn() is at least 1, since column 0 holds the hour labels, and when no drag is in progress. Everything else goes to the base keyPressEvent. That keeps the arrow keys and Escape working, including the drag cancel on Escape. The day list drops its own SetMark after the base call, which suggests the base class now moves the selection mark itself. I should confirm that rather than assume it.

The focus frame comes from calpaint::DrawFocusFrame. In the day columns I'll draw it before the markers so the meeting markers stay on top. The label column needs separate work. The label band is meant to reach kLabelBottomExtra pixels below the cell so the text centres slightly low. The old code intersected that band with the cell before drawing, which cancelled the offset. It also trimmed only one pixel on the right, while the edge line is two pixels wide, so a digit could end up under it. Instead I'll clip the painter to the cell, fill and draw with the full band, and trim kEdgeLine pixels on the right. I still need to check that the delegate saves and restores the painter, so the clip doesn't leak into later drawing.

The tests should pin down two Enter cases. On a cell holding a meeting, Enter records "view" plus that meeting's key. On an empty cell, Enter records the add with the exact day and hour, for example 09:00 on 2006-03-18 in column 7. After Enter, the Down arrow should still move the selection mark to the next hour. The screenshot harness should set a current cell and activate the window, so the focus frame actually appears in the captured images.